The file seam that lets tests force a file system call to fail with a chosen errno covers only the runtime's units. The picture save and other files the program writes skip it, so tests running as root cannot make those writes fail. Every file the program writes should go through one shared seam.

Today the FileSystem interface and systemFileSystem() live in the runtime, in namespace rt. The picture/window code keeps its own pointer, initialised from systemFiles(), for Save. Because the seam is tied to the units, other writers cannot use it, and permission-based failure tests do not work under root. I am moving the header into platform, next to DisplayInfo and the other host-facing pieces, and putting it in namespace platform. Then the runtime, the save path and a new whole-file writer all depend downward on the same interface. Keeping it in rt would force platform-level code to depend on the runtime.

openErrorMessage is about catalogue message numbers, not the file system, so it stays in rt with the unit table. Units, Runtime, the save setter and every construction site (batch runner, program thread, benchmarks, session and generate tests, and this death test) have to change to platform::systemFileSystem(). The death tests should still die with SIGTRAP or SIGABRT and print "severe (30)" when the developer variables are set.